The render thread reads the shader system's parameter and technique tables without holding the shader lock, while a file on the loader thread may be registering new parameters or techniques at the same moment. The counts those tables are read by are plain integers, so these reads are data races, and a reader can see a slot that is counted but not yet filled in. Looking up a parameter slot by name also takes the lock on every call. Readers on any thread should see only fully registered slots, and name lookups should not need the lock.

Right now `mParameterNum`, `mTechniqueNum` and `mSamplerStateNum` are ordinary `u32` members. Writers go through `findParameter` and `findTechnique`, which take `Lock`. `addParameter` is reached from `findParameter` under that lock, fills in the `ParameterDesc`, the sampler state and the default, and then bumps the count. Readers are a different story. `parameterCount()` and `techniqueCount()` return the raw values, and the render side walks `defaults()` and `parameter(slot)` up to that count with no lock. `parameterSlot` does take the lock, through a `const_cast` with a note that files may be registering on the loader thread. Nothing orders the count store after the slot writes for a reader on another thread. The render refresh will look up the camera parameter slots by name every time it runs, so taking the lock per lookup there would also be unwelcome.

Writers stay serialized by the lock. The only thing missing is a publication point, so I make the three counts `std::atomic<u32>`. Inside the locked writers I load them relaxed, because the lock already orders writers among themselves. I fill in the slot first and then store count+1 with release. Public readers use acquire loads. The rule that follows: a slot below a count read on any thread is complete and never changes its id, type, registers or default. I put that rule in the header comment, and note on `defaults()` that only slots below `parameterCount()` may be read without the lock. The alternative would be to take the lock on every reader path, including the render thread's per-refresh work. That is what `parameterSlot` does today, and it serializes the render thread against file loads for no benefit, since published slots are immutable.

The ordering inside `addParameter` matters. The sampler state record is written before the sampler count is released. The default is written before the parameter count is released. That way, a reader that acquires the parameter count also sees the sampler state and count that belong to it. In `findTechnique` the id and `mUsed` are set before the release store, while `mpTechnique` stays its own atomic installed separately. `removeTechnique` and the lookup loops just snapshot the count once. With the lock gone, `parameterSlot` can miss a name that the loader is adding concurrently and return -1. That is the same answer it would give a moment earlier, and the next refresh picks the name up.

Other code has to follow. The property list can't point `RK_PT_U32` at an atomic, so the two counts become read-only accessors through the count getters, and the array registrations use the getters too. `refreshShaderTables` should copy only the published defaults instead of the whole table, and copy only the published sampler states. A getter for the sampler count is needed for that. It should also reset the camera slots to -1 when there is no shader system. I should still check any other direct users of these members, since they are public.

The other files also touch the sink's fog and light-mask handling and the sampler-state API. Those aren't tied to this race, but they land together.

A test should register parameters, including samplers, and techniques on one thread while another repeatedly reads the counts and checks that every slot below a count has its final id, type and default and a valid sampler index. The test should run under a thread sanitizer. It should also check that `parameterSlot` returns the same slot `findParameter` assigned, and -1 for an unknown name.